Script loops and `\cal` commands are slow. Each loop condition, step and calculation is evaluated as a full return value, and every variable is looked up by name again on every run. Very long expressions, such as a sum of hundreds of thousands of terms, take time that grows with the square of their length. Evaluation should be fast for these hot paths. Results, variable side effects and error reports must stay exactly as they are now. Deeply nested groups must be refused instead of running away. Variables that are resized must still be read and written correctly afterwards.

Today the interpreter's loop handling goes through `calc_.Evaluate` to get a full `TReturnValue`, even though it only asks `IsExactlyOne`. That applies to `For`'s first condition check and to `End`'s step and re-check. Building a return value that can carry text costs more than these callers need. In a loop every step also pays for `Lookup`, which walks the local, game and system stores to find each operand. I want an evaluation that hands back only the result's kind and, for integers, its number. It should keep the compiled form in the caller's handle so later runs work on numbers directly. Anything that is not a plain integer expression falls back to the general path.

To avoid repeating the store search, I'd bind each operand once per "epoch". `Rebind` records the three stores, their generations and the context, and bumps `bindEpoch_`. `Lookup` then returns the cached store, index and level when the epoch and context match. It also records raw read and write slots for plain unsubscripted variables. `IncrementOperand` can then use those slots directly. The catch is that the binding must go stale whenever the stores change. `ClearCaches` has to reset `bindKey_`. Growing a variable moves its elements, so the generation each store reports probably has to change on resize, or the slots would point at freed memory. I'll need to check that `ResizeVariable` bumps it. A test should do `y=y+1`, resize `y` to 100000 elements, do it again, and expect `y` to be 4.

The quadratic cost on long sums probably comes from re-scanning or copying the postfix token list as it grows. The program builder now reads tokens by index as string views (`PostfixCount`, `Postfix(i)`) rather than iterating owned strings. The compiler underneath still needs a look so that a whole expression compiles in one linear pass. Nested groups are read again for each level they sit in, so depth multiplies the work. I'd cap total work at more than eight times the expression's length, with a floor of 4 MiB, and report `kWrongExpression` when the cap is hit. I prefer this over a fixed depth limit, because 200 levels around a 1000-term sum must still give 1000. Only 255 levels around 10000 terms should be refused.

The fast path must agree with the full one case by case. `x+1` gives Integer 6 and leaves `x` at 5. `x=x*y+1` gives 1 and sets `x` to 11. `x++` gives 6 with `x` becoming 6, because increments apply while tokenising. `-x<y` gives 1. `s+1` must report String, not be forced to an integer, and the test pins its number at 1. `x=s` gives Integer 1 and stores 0, and `s=x` gives Integer 1 and leaves `x` alone. A write-only `wo` read, an undefined `nope=1` and the non-target `(x+1)=3` all report Invalid with number 0. The `wo` case must still log the read-locked message.

Each case has to run twice with the same compiled handle. The first run builds the kept form and the second takes the number-only route, so both paths get checked against the same expectations. Resetting `x` and `s` before each run keeps the runs independent.

For the long-expression test, I'd check that `x=` plus 300000 ones stores 300000. A string sum of 100000 pieces should give a 199999-character result. The nested pair should show the budget accepting and refusing where intended, with the wrong-expression message cleared first so the check is meaningful.